Some internet radio stations, old Shoutcast servers especially, send plain audio labelled text/plain, application/octet-stream, or with no content type at all. The player should still recognise such a stream as audio, get it ready and play it, rather than failing because the label looks like a playlist or like nothing known. Separately, a server that keeps trickling text forever must not keep the player resolving indefinitely. Playlist resolution needs an overall time limit, after which it gives up with a clear "Timed out" message and offers no stream.

The tests cover playlists that resolve to their first stream and a huge playlist that must not block the UI. Nothing yet covers the vague labels that older Shoutcast servers put on audio. When a response arrives as text/plain or application/octet-stream, or with no type, the code probably treats it as a candidate playlist and tries to parse the body as text. With an audio body, that gives no entries and the item fails. What I want is for such a URL to reach StatusReadyToPlay with streamUrl() equal to the URL that was opened, and then to actually produce sound.

The second problem is timing. A slow server can keep sending a few bytes of text before every idle timeout fires. That keeps the transfer alive forever, and the resolver never reports anything. A per-transfer timeout cannot catch this because no single wait is long enough to trigger it. So PlaylistResolver needs its own overall limit, measured from the moment next() is called. When the limit runs out it should emit exhausted with a message that starts with "Timed out" and emit no candidate. I will make the limit a public constant, PlaylistResolver::kTimeoutMs, so the test can use it rather than repeat a magic number.

For the vague-type case I will use a data-driven test with three rows: text/plain, application/octet-stream, and no content type. Each row opens the URL, waits up to 10 seconds for the ready status and checks streamUrl(). It then plays and waits for the meter's recent RMS to rise above 0.05. After the player is reset, the RMS must drop below 0.002, so that no stream is left sounding. For the drip case, the test starts the resolver and waits on exhausted for up to kTimeoutMs plus 5 seconds. It checks that the wait took at least kTimeoutMs minus 500 ms, so the resolver does not give up early and the cap is what ended it. It also checks that there were no candidates and that the message starts with "Timed out".

Both tests need the local test servers to provide two new endpoints. The first is /typed.mp3, which serves real audio and takes an optional type query parameter that sets the Content-Type; with no parameter it sends no type. The second is /drip.txt, which sends text slowly and never finishes. I still need to check how the server helper sends headers, so that leaving out the type really omits the header.